The helper that builds PNGs with an oversized header claim always supplies only what compress() makes of 16 zero bytes as image data. A new test needs interlaced images whose data really holds rows of the first pass, so the amount of zero data must be settable by the caller.

Today claimingpng compresses a fixed 16-byte zero array into a 64-byte stack buffer, and that becomes the single IDAT chunk. That suits FailsCheaplyOnHugeClaims, where the data ends almost at once. To check that memory for an interlaced image follows the pixels its data holds, I need IDAT that decompresses to whole stored rows of the first pass, each row its filter byte and then its samples. That is far more than 16 bytes. The caller works out that count from the pass width, channels and depth.

I add a size_t zeros parameter. The input becomes a zero-filled vector of that size, and the output buffer is sized with compressBound(zeros), so no fixed 64 can fall short. The PLTE handling stays the same. The declaration and its comment need updating. The existing huge-claims call passes 16 so it keeps its behaviour. The new test should pin down peak memory against the allowance over the decoded pixel bytes.